The ranking and learning-path tables are printed by code that has no Qt, so their headers and labels always come out in German, even when another language is installed. A new entry comparison, shared by the trainer's --compare and the viewer's dialog, also needs these texts translated consistently in both programs.

The language file already wraps QCoreApplication::translate for the shared messages, such as MissingEntryText, in the context "zarnik-train". The Qt-free tables take plain const char* translators, though, and a QString or a temporary QByteArray cannot be handed back as a char pointer that stays valid. So I want a helper that takes a marked literal, translates it once, converts the result to UTF-8, and keeps it alive for the whole program. I key a static unordered_map on the literal's address: each marked text is its own literal, so its pointer identifies it. I guard the map with a mutex because the trainer runs threads.

Storing QByteArray values is fine, because the node-based map does not move its elements, so constData stays valid after later inserts. The header has to declare the helper, and the table code then needs to route its texts through it. A test should check that the viewer's comparison table matches the trainer's --compare output text for text.